The desktop app's screen-reader support falls short in several places. Package rows in the sidebar are announced as buttons, and nothing tells a listener which package is the open one. Notices and service failures are plain labels, so a screen reader says nothing when they appear or change. The pairing code for the LAN link cannot be reached with Tab, so a keyboard or screen-reader user cannot hear it. Rows should read as selectable list items that state the open package. Notices and the local API and LAN link failures should be announced as alerts. The pairing code should be reachable with Tab and read with its label.

Today the accessibility test for the package list expects every `bundleRow` to report the `Button` role with a name made of its title and date. It then checks two labels as static text: the footer notice, set to a save failure, and the `headerTitle`. That matches how the rows and labels are probably built now. A row is presented as a clickable control with no notion of selection. Anything that reports an error or a notice is a plain `Text`. A screen reader therefore calls a package a button, cannot say which one is open, and stays silent when a failure or notice shows up.

For the rows, I want the `ListItem` role, with the same name as before. The state should be `selectable`, and `selected` should be true only for the open package. In `showOfflinePackage` that is the first row, so the test expects `selected` exactly when the index is 0 and prints the index on failure. The title stays a static text. I keep only its role check, because its name is not what this change is about.

Notices and failures should use `AlertMessage`. A screen reader announces an alert when it appears and when its name changes, and says nothing for a plain label. Offscreen, Qt emits no accessibility events. So the only things I can check are the role and the name that those events would carry, and I record that limit in a comment above the new test. The name matters as much as the role. A failure alert has to be read in full: a short lead-in saying which service did not start, followed by the service's own message. For the local API on the sign-in page that lead-in is "BRAVIK Cloud Server ei käynnistynyt." and for the LAN link on the show page it is "Lähiverkkolinkki ei käynnistynyt." The test covers both pages and two notice items. On the sign-in page it drives `setServerStatus` with a failure and `bridge->updateNotice`, then checks `noticeLine` and `serverFailure`. On the show page it does the same through `setAgentStatus` and checks `footerNotice` and `agentFailure`. The agent message contains non-ASCII text and is concatenated, so I build those expected names as `QString` rather than `const char*`.

The pairing code has to become a real tab stop. I set a 32-character token with `updateLocalPairingToken`, then press Tab up to 40 times until the window's active focus item is `pairingCode`. Forty presses is a generous bound. It keeps the test independent of how many stops lie before the code, while still failing clearly if no Tab ever lands on it. Only after reaching it do I switch accessibility on and check that the interface reports `focusable` and `focused`. I also check that its name reads "Parituskoodi: " followed by the token, so the label and the value are heard together.

Making the code focusable changes the Tab order, and alerts with focus handling may move where a page first puts its focus. The keyboard tests probably need to follow: the round from the toolbar should be read from `serverButton` on, wherever the page started. The screenshot test's markup check probably needs to skip a text field's own placeholder. Those are separate files, and I still need to look at each of them.

The tests should pin down the role and the selection state of each row, plus the alert role and full spoken name of each notice and failure on both pages. For the pairing code they should pin down that it is reachable by Tab, that it reports focus and focusability, and that its name carries the label with the code.